The TCP listener queues only one pending connection. When several clients connect back to back, the extra ones are left to the operating system's retry behaviour and may be delayed or refused. The listener should queue connections the way a normal server does, so bursts of clients connect promptly.

Right now CTcpListener::Open creates the socket, binds it to the given port and address, and calls listen with a backlog of 1. Only one completed connection can wait before Accept picks it up. The accept loop waits with poll and can be interrupted, so it is not always ready. A second client that arrives in that gap depends on what the kernel does when the queue is full: dropped SYNs, retransmits and backoff, or on some systems an outright refusal. That shows up as stalls or failures when clients connect in quick succession.

I will pass SOMAXCONN instead of a hand-picked number. It lets the system use its normal default, or cap it, without this code guessing a size. The header comment that promises "backlog 1" has to be updated to match. Nothing else in Open changes: bind, getsockname and storing port_ behave as before. A useful test opens the listener and connects several clients in a burst before calling Accept. It then checks that every client connects and that Accept returns each one in turn within the wait time.